When the Avahi daemon refuses to announce a hosted lobby, the announcer retries on every turn of the worker loop. That can happen because the entry group cannot be made, adding or committing the service fails, or the group reaches the failure state. Each retry reports another failure and calls a daemon that may be hung. Hosting should instead report the failure once and stop retrying that same service. It should try again only when the name or port changes, when hosting stops, or when the daemon starts again.

Right now `apply` runs from `onWake`, and the session's handler is about to be called on every turn of the worker loop, not only after `wake()`. Whenever `group_` is null, the host is active and `client` is not null, `apply` calls `publish`. A failed `avahi_entry_group_new`, or a failed `addAndCommit` followed by `withdraw()`, leaves `group_` null again, so the next turn publishes again. The group-failure case should be handled the same way. With a hung daemon, each of these calls can wait on D-Bus. The new test expects hosting, joining, the relay and the player count all to finish within 20 seconds. I probably also need the group-failure path to stop the loop, though whether that path leaves `group_` null depends on `withdraw` and the lost-client handling, which I still need to check.

My plan is to remember the refused `Wanted` in an optional `refused_` member. Publishing is skipped while the wanted service matches it. The player count is left out of the comparison, because a count change alone should not make us retry a service the daemon rejected. For that reason I am adding `sameService`, which compares name and port, and I am reusing it in the existing withdraw check in place of the hand-written comparison. The memory is cleared in `onRunning`, since a daemon that comes back deserves a fresh try, and it is also cleared when hosting stops. A simple backoff timer is the obvious alternative, but it would still call a hung daemon repeatedly, so I prefer this. Tests should pin down that a frozen daemon does not stall chat or leaving. They should also check that the lobby is listed with the correct count after the daemon thaws.